The reader window's interface uses its own rectangle types: a TWorkArea struct declared locally, plus TWindowRect and TScreenSize, each with a different convention. These should give way to the shared geometry types, so placement and work-area code stops converting between left/top/width/height and left/top/right/bottom. Failures the window catches in its handlers should also reach the plugin's log through the host, instead of through an optional callback the view may never be given.

Right now IReaderView hands back a TWindowRect from GetPlacement, which holds width and height. WorkArea returns a locally declared TWorkArea that holds right and bottom. The Win32 view converts between the two by hand, and SnapToWorkArea adds widths to lefts to compare against right edges. I'll move the whole interface onto the common TRect and TSize from base/Geometry.h, so placement, work area and snapping all use one edge-based rectangle. Width() and Height() are derived on demand, and TRect::OfSize covers the places that build a rectangle from a size. With that, TWorkArea can go. The includes also shift: base/Bitmap.h, plus feeds/FeedTable.h and feeds/PluginGlobals.h, which probably now supply what plugin/PluginSettings.h did.

For failures, the view currently calls a std::function set through SetFailureLog, and it silently drops failures if nobody set it. The host already has to outlive the view, so I'll add a pure virtual ReportFailure(std::string_view) noexcept to IReaderHost and call it from OnHandlerFailure. Being pure virtual, every host has to implement it, so the test fake needs one that records into a failures vector, and the real plugin host probably still needs a look. Tests should pin down that SnapToWorkArea keeps the size while snapping against right/bottom edges. They should also check that a stored placement with Left at 0 centers the current size on the screen, and that a stored placement with Left off 0 gets clamped and held to its minimum size.